Users have no way to open the program's options from the main window. The classic menus have no entry for them, so the settings dialog cannot be reached. The Help menu also has no entry for an error report. We want an "Options..." item at the end of the Tools menu, after the external tool entries, and it should still be there after the tool list is refreshed. We also want an "Error Report..." item in the Help menu between "Tip of the Day..." and "About...". The main window also carries a catch-all key-press hook on the whole application. Nothing is meant to depend on it, and it should go.

Right now the main frame builds its Tools and Help menus through AddCommand, which registers each action in m_actions keyed by command id. No action exists for kCmdSettings, so nothing can ever dispatch it. The Help menu goes straight from Tip of the Day to About, and kCmdErrorReport has no action. The constructor also installs itself as an application-wide event filter. Its eventFilter passes every KeyPress in this window to an optional keyPressHook std::function, and the destructor removes the filter again.

The Options entry can't just be added with AddCommand on m_toolsMenu. The Tools menu emits toolsMenuAboutToShow, and the header says its tool items are rebuilt from the list then. An item placed once would probably be lost or end up out of order. So I create the QAction myself, set its data to kCmdSettings, trigger RunCommand(kCmdSettings), and register it in m_actions so Action(kCmdSettings) still finds it. I expose it through OptionsAction() and leave its placement to the app. The app appends a separator and the action once at startup and again on every toolsMenuAboutToShow. The rebuild code is not in this file, so I still need to check that it clears the old separator and action before the handler appends them, or they will pile up. Error Report is a normal fixed item and goes through AddCommand. Its handler, like the Settings one, probably comes from InstallDialogCommands, which the app now calls. That needs a check.

The keyPressHook member, the eventFilter override, and the install/remove calls all go together. I need to search the project for anything that assigns keyPressHook before removing it. A test should check four things. Action(kCmdSettings) returns the Options action. After the tools menu emits aboutToShow, the last item of the Tools menu is that action. The Help menu lists Tip of the Day, Error Report and About in that order. Triggering Options runs the registered kCmdSettings handler.